In the user directories dialog, help opens only when the Help button is clicked. Pressing the help key does nothing there, unlike what users expect from the program's other windows. The help key should open the same help the button does.

Right now UserDirectoriesDialog connects m_helpButton's clicked signal to a lambda. The lambda calls the m_help callback only if one is set. No keyboard route reaches that callback, so a user who presses the help key in this dialog gets nothing. There is probably a shared addHelpKey helper in widgets/HelpWindow.h that binds the help key on a widget to a callable. I want to use it rather than write a QShortcut or a keyPressEvent override here, so the binding behaves like the program's other windows.

The key handler does the same as the button: it checks m_help and calls it. When no callback is set, both stay silent rather than crash. I'm keeping the null check because the dialog can be built in modes where no help is provided. I need to include the header. A test should press the help key on the dialog and check that the callback fires once. It should also check that pressing the key without a callback does nothing.